When the main oscilloscope recording is stopped and the cross-hair is moved over a sample, the side panel still does not follow it. It should show the live values, ignition, work mode and errors label for the sample under the cross-hair, so a stopped recording can be inspected.

In UtworzOscyloskopy, ScopeMain only gets OnKomunikat, which routes warnings to Okno.Pytajacy(). The scope can probably report the sample under the cross-hair through an OnWartosci callback. That callback passes an id, a marker flag, the value, and the raw bits and bytes (bity8, bit9, bajt10, bajt11). Nothing consumes it here, so the parameters page never sees those samples. I will hook it here and forward it to Okno.Strony.Parametrow->PokazWartoscZOscyloskopu. I am choosing forwarding over having this page decode ignition, work mode and error bits itself. The parameters page already owns those panels, so the decoding stays in one place. That means including TStronaParametrow.h.

The parameters page may not exist yet, so I check the pointer first. The callback is probably invoked from the scope's own mouse handling, so I wrap it in try/catch to keep an exception out of Qt event code. A test should check three things: OnWartosci is set, the panel's value, ignition, work mode and errors label follow each sample, and BledyZapamietane stays as the controller or file set it.